Drawings saved in the R21 (2007) container format have a page checksum of zero for every data page in the section map. Files from real applications carry a computed value there, so ours are less faithful and may be flagged or refused by readers that verify it. Each page should carry the checksum of its data before compression, the same for compressed and stored pages. Separately, saving large drawings in this format is slow because every page is compressed and parity-coded one after another, so the faster, the better. The bytes written must not depend on how the work is scheduled.

Today the R21 writer walks each section in page-sized steps. It copies each page into `chunk`, compresses it with `compressR21` when the section is compressed, keeps the compressed form only if it is smaller, pads it to eight bytes, and Reed-Solomon codes it straight into the file with `rsEncode`. The section map entry is written from a `PageRec` holding offset, page size, id, uncompressed and compressed sizes. The checksum and the CRC after them are written as literal zeros. Nothing computes a checksum, so that field can only be filled by adding a function and carrying its result in `PageRec`.

The checksum follows the data-page checksum of the 2004 format, with one difference. The state is seeded from the length as n * 0x343FD + 0x269EC3, split into two 16-bit sums. It runs Adler-like over chunks of at most 0x15B0 bytes, reducing both sums mod 0xFFF1 after each chunk. The difference is that each group of eight bytes is taken in the order 6 7 4 5 2 3 0 1, and a short tail follows its own fixed order table. Because 0x15B0 is a multiple of eight, only the final chunk can have a tail, and a tail of 0 to 7 bytes is indexed straight into the table. The checksum is over the page's own n bytes before compression and without zero fill. So the last short page of a section hashes only its real bytes, and compressed and stored pages are treated alike.

For speed I want to move the expensive part, compression plus parity coding, off the sequential loop. The loop must stay ordered because each page's file offset depends on everything before it. But a compressed page's stored bytes do not depend on its address, so they can be produced up front. A shared helper, `packPages`, runs a packer over every page of every compressed section through `forEachParallel`. The R18 writer can use the same helper with its own packer. The packer is a plain function pointer, so my lambda must capture nothing. Its output therefore has to be self-describing: the stored size, then the checksum, each as a u64, then the coded words. The loop reads them back with `rdU64`. I prefer this to parallelizing the loop itself with per-page offsets, because offsets need the sizes first, and producing the sizes is exactly the costly work.

Several details have to stay as they are. The fallback when compression does not shrink a page keeps the raw bytes, and the packer records the size of whatever it kept, as `comp` was before. Compressed pages are still coded with the interleave flag true and stored pages with false, matching the old `s.compressed` argument. Stored pages are still handled inline: I compute their checksum, pad and code into a reused `coded` buffer, and append the words with `putBytes`. The block count and the 0x20-aligned page size are now derived from `align(comp, 8)`, which gives the same value as the old padded size, and the page is still zero-filled to that size.

Exceptions thrown in a worker are caught, the rest of the work is cut short, and the first one is rethrown on the calling thread, so failures behave as they did. Progress reporting stays in the sequential loop, so it now tracks the copying of already-packed pages rather than the compression. That is acceptable, but it is worth knowing.

A test should check that, for a drawing with several compressed sections and a stored one, every section map entry's checksum equals the function's value over that page's uncompressed bytes. It should cover a final page shorter than the page size with a length that is not a multiple of eight. It should also cover a page longer than 0x15B0 bytes, to exercise the mid-stream reduction. Apart from the checksum fields, the output should be byte-identical to what the sequential writer produced, and identical across repeated runs, so that thread scheduling is shown not to leak into the file. The CRC field is still written as zero, and the test should expect that.